Several factors from 1 to 15 give labels that are undefined or garbage when a number field is damaged, for example by an exponent form such as "9E999999" or a leading minus sign. Prize totals, body weights, weight carried and dates all suffer. Each such input should map to a fixed, defined label. A year that is not four digits should count as no date at all, so that age and interval labels come out empty.

FactorRule5 adds up NumericInt(Honsyokin) over the runs with a plain `+=` into a long long. When a damaged prize field reads as a very large magnitude, which the "9E999999" spelling probably does, two of them can overflow that sum. That is undefined behaviour, and the band passed to Log10Band is then meaningless. I am switching the accumulation to SatAdd so the sum pins at the limit rather than wrapping. The existing `sum > 0` guard still turns any negative or zero total into "00". Clamping each field at parse time is the other option, but the sum can still exceed the range, so saturating the addition is what makes the total defined.

The tests should pin exact results. Rule 5 gives "66" for two rich prize totals and "00" for the mixed-sign and all-negative cases. Rules 10 and 11 should give specific labels for damaged BaTaijyu or Futan values such as "9E9" and "-9E". For rules 12 and 14, a Year or BirthDate whose year part is "3E72" should give an empty label. Those date rules probably need a check for a four-digit year, which I still have to confirm in their code. Factors 16 to 30 get a matching test.